When another process holds the shared settings-file lock, a write blocks the calling thread (possibly a host's thread) with no limit. Writes should give up after a bounded wait, keep the change in memory for a later retry, and log the failure once. Bool reads should also go through the settings module.

Today the header only exposes file() for reads, and the writes behind setValue take the lock shared between processes without a deadline. On Windows, processLock.enter() is called with no timeout. Elsewhere, flock with LOCK_EX is retried only on EINTR. A second process that keeps the lock therefore stalls whatever thread is saving. I want a single limit, sharedLockTimeoutMs, declared in the header so both platform paths agree on it. On POSIX that means polling flock with LOCK_NB and a short sleep until the deadline, then closing the descriptor and failing. A file system without flock support still proceeds unlocked. The store already keeps failed changes counted as local and retries them on the next write, so a timeout fits that path.

When the lock is missing, the write path should not wait a second time. It should report success only if nothing is pending. The support log should hear only of the first failure after a success, not of every retry.

I also add boolValue(key, fallback) so editors stop reaching through file()->getBoolValue. The callers need updating.

A test should hold the lock from another handle and check three things: the write returns false within roughly the limit, the value stays readable in memory, and it reaches disk once the lock is released.